The help guide window shows its pictures at their full drawn size no matter how wide the window is. In a narrow help window the pictures spill past the text and need sideways scrolling, which makes the guide awkward to read on small screens or in a side-by-side layout. Pictures should shrink to fit the text width whenever the window is narrowed or resized. They should never grow past the size they were drawn at, so they stay crisp in a wide window.

Right now HelpWindow loads the guide's HTML into a QTextBrowser with the guide's folder as the search path, shows it, and stops. Each image keeps its natural width, so once the viewport is narrower than a picture the layout runs wider than the view. Nothing reacts when the viewport is resized. I plan to walk the document's blocks and fragments and, for each image format, look up the loaded image through QTextDocument::resource. I set its width to the smaller of the image width and the available text width, and scale the height by the same ratio. The available width is the viewport width minus twice the document margin and a small allowance. I skip the work when that comes out at zero or less, and I skip fragments whose width already matches, so repeated resizes do not keep rewriting formats. The routine runs from an event filter on the viewport's Resize events and once after showGuide shows the window.

Another option is to set percentage widths in the guide's HTML. That would enlarge small pictures past their drawn size, and it would put layout rules into the content, so I am doing this in code. Images that fail to load are left alone.

The test should open help from the toolbar and resize the window to 260 pixels wide. After the viewport settles it checks that every image width is positive and no wider than the viewport. It then widens the window to 2400 pixels and checks that the first picture matches the real width of the help tiles picture, so pictures do not grow past their drawn size. I'll make the fitting method callable from the test so the test does not depend on event timing.